The version-reading code and its helpers live in a bare top-level `getver` namespace, while the rest of the program sits under `marvane`. A generic name like that at global scope can collide with other code and does not show where it belongs. The getver code should move under the project namespace, as `marvane::getver`, so that it is scoped like everything else. The tests, the shared test-image helpers, the fuzz seed writer and the block generator tool must all keep building and keep behaving exactly as they do now. No change in what the code reads or produces is wanted.

Today this test file calls into the library through bare `getver::` names: `getver::serialize`, `getver::versionTree`, `getver::versionStringPath`, `getver::textNode` and the `getver::VersionNode` and `getver::VersionTable` types. Its anonymous-namespace helper `peWith` also takes a `getver::VersionTable`. Once the library moves into `marvane::getver`, none of those names resolve at global scope, so the file stops compiling. The helpers it leans on, `testimages::programTable` and `testimages::setString`, need their signatures changed to `marvane::getver::VersionTable` as well.

Moving the code is the real need, and the test changes follow from it. The generator tool's source can simply be wrapped in `namespace marvane::getver { ... }`. Inside that, references like `getver::VersionTable` and `getver::kVersionSectionName` shorten to `VersionTable` and `kVersionSectionName`. Test code is different, because it sits outside the library's namespace and has to reach in from outside.

For the tests I have a few options. A `using namespace marvane;` would let the existing `getver::` spellings resolve through the using-directive. A namespace alias `getver = marvane::getver` would do the same. Either would leave the test bodies almost untouched. I prefer to write `marvane::getver::` in full at every call site. That reads unambiguously, it does not depend on lookup through a directive that a later edit could make ambiguous, and a search for `marvane::getver` then finds every use. I still add `using namespace marvane;` at the top of this file. That is probably for other names from `version_api.h` or the project that the file uses unqualified, and I should check which ones before relying on it. `QDir` is no longer needed here, so that include can go.

Spelling the namespace out makes several lines longer than the column limit. So I rewrap the `block` initialisations, the `root` declaration, the `internalName` assignment, and the `makePe` call in `peWith` onto continuation lines, in the formatter's style. The same applies in the other test file, in the seed writer's `versionResourceSeeds`, and in the test-image header and source. In the other test file the formatter also collapses the `mutated` switch cases onto single lines. That is a formatting change only.

I have to be careful that nothing else moves. The test that builds a second language table still inserts a copy of `versionTree(other).children[0].children[0]` at the front of the StringFileInfo node and renames its key. It still appends the extra translation bytes and sets `valueLength` to 8. The long-name test still replaces child 3 with a `textNode` that has an embedded NUL. Only the qualification changes around these node manipulations. The seed writer's blocks, such as "block-us-english" and "block-binary-strings", must also come out byte for byte the same, since the fuzz corpus depends on them.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin the outcome. `versionStringPath(0x0809, 0x04E4, "CompanyName")` must still give "\\StringFileInfo\\080904E4\\CompanyName", and the 0x0C0A/0xFDE9 case must still give "0C0AFDE9". The strings must still carry "Marvane" at index 3, a long name must be cut to 256 characters, and truncated files must give all or nothing. If all of these pass unchanged and every target builds, the move is complete. A leftover bare `getver::` outside the `marvane` namespace, in a file without `using namespace marvane;`, would fail to compile, which makes it easy to catch.